The view benchmark measures the panel label's content, rendering, and a sample cycle each on its own. It does not measure what the label's refresh on the panel actually costs. On each tick the panel item takes new readings and redraws the label, and the image then has to reach the tray. It is handed over as a PNG file or as an icon pixmap. None of these steps has a number today. I want benchmarks for each so we know where refresh time goes before deciding what to optimize. The header comment should say the benchmark now covers these pieces.

Right now `labelPiece` switches on a piece index from 0 to 3. Piece 3 advances `machine.clock.wall` by 0.7 and calls `machine.monitor.sample()`, and the other pieces cover content and rendering. `main` registers these as "Label/..." benchmarks in microseconds. Nothing times a fresh sample followed by a redraw, and nothing times the two ways a finished label image reaches the panel. Those two are writing it out as a PNG and converting it to the StatusNotifier pixmap form. They are the steps a real refresh pays for, so they are what I need to measure.

I'll add three pieces to the same switch rather than writing new benchmark functions. `labelPiece` already builds the machine, settings and locale, so the new cases can share that setup. Piece 4 repeats the sample step from piece 3 and then renders at 1x on one `StatusLabelRenderer` that lives outside the loop. Keeping one renderer means the widths it remembers from earlier frames carry over between iterations, the same way they do for the panel item. A renderer created inside the loop would measure a cold start that never happens in practice. I use the same arguments the panel probably uses: `MenuBarSize::medium`, scale 1.0, black, default font. Pieces 5 and 6 encode one label image that is rendered once before the loop. That way they time only `storedPng` and `SniPixmap::fromImage`, not the rendering. This needs the `platform/IconFiles.h` and `platform/SniTypes.h` includes, which I assume declare those two functions. I should check that `storedPng` returns a value and does not need a path or other setup.

Every result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work. The label rendered before the loop only depends on monitor state at that moment. It should be a typical label, but if the monitor hasn't been sampled yet its text may be short or empty, which would make the encode costs look too low. I should check what state `machine` is in at that point. Building the renderer and the label before the loop also adds a little setup to the older pieces. That is harmless, because it happens outside the timed loop.

In `main` I register "Label/sampleAndRedraw1x", "Label/pngFile1x" and "Label/iconPixmap1x" in microseconds, next to the existing label entries, and I update the header comment. The main check is that each case runs, gives stable numbers, and matches the name it is registered under.